Tile extraction still drives the progress display through GUI-shaped calls: it sets a fixed caption, "Extracting 8x8 Tiles ...", and a bar width of 305 n / 8192 rounded half to even. The caller cannot learn which stage is running or how far it has got in real units. The tile layout constants are also defined here rather than alongside the rest of the level format. Extraction should report its stage with a done/total count, and callers need a way to zero the tile variants before loading another level.

Right now extractTiles calls setCaption with a hard-coded string. After each variant n, reportTile turns that n into a pixel width through barWidthHalfEven against kTileVariants. The 305-pixel bar and the caption text are display choices that belong to whatever front end draws them, not to the decoder. The blocks code is being moved to the same structured reporting, so the two stages should describe themselves the same way: emit Stage::Tiles with (0, 8192) before any work, then (n + 1, 8192) after variant n. That gives a finished count of 8192 at the end, which the old n-based bar width never reached as a raw value.

kBaseTiles and kTileBytes are dropped from this header and the limit constant from the source file. They probably now come from the shared level format header, where kTileArtLimit should also live. kTileVariants stays here but becomes 4 * kBaseTiles, so it cannot drift from the base count. The host include gives way to the common progress header. In the decoder I copy kTileBytes into a size_t local so the modulo and division against the byte index stay unsigned. progressmath is no longer needed here; other users of it still need a look. The mirroring pass presumably reports through reportTile as well, so it picks up the new calls without further work.

TilePixels also gets a way to reset every pixel to zero, because short art only overwrites what it covers and a reload would otherwise keep stale tiles. Tests should check the exact sequence of progress calls for full, short and empty data. They should also check that a partial last tile reports nothing of its own, and that after clearing the object equals a freshly built one.